Several source files in the coupons code each define file-local message constants under the same generic names, `kSaved` and `kSaveFailed`, and their texts differ. In the coupon (kup) file code, `kSaved` has no exclamation mark and `kSaveFailed` has no trailing placeholder. When these files are compiled together as one unit, the names collide, and it is easy to pick up the wrong wording. The coupon-save constants should have names that say what they belong to. Every message the user sees on save, failure or read errors must stay exactly as it is now.

In this file the anonymous namespace holds `kSaved` and `kSaveFailed`. `kSaveFailed` is the coupon-save failure text. `WritableKupPath` uses it when the target path comes back empty. `KupSaveErrorText` returns it. `WriteUserKup` shows it when there are more rows than `kMaxKupRecords` and when the writer throws. `SaveKupGrid` shows it on an exception. `kSaved` is shown after a successful `Commit()` in both `WriteUserKup` and `SaveKupGrid`. The proposal-file code and the summary form also define a `kSaved` and a `kSaveFailed` of their own. Those say "Η αποθήκευση ολοκληρώθηκε!" with an exclamation mark, and one failure text carries a "%1" for the error. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the sources are merged into one unit, the identical names collide. Even without a merge, the shared names hide the fact that these are different messages.

I could move all the save messages into one shared header, but the texts really differ. Sharing them would change what some dialogs say, and the rest of the work keeps the wording. So each file keeps its own strings under a prefixed name. In this file they become `kKupSaved` and `kKupSaveFailed`. The proposal code uses `kProposalSaved` and `kProposalSaveFailed`, and the summary form's caption becomes `kSummaryCaption`. The same reasoning explains why the duplicated `Text`, `Blank` and `Cell` helpers elsewhere go to shared headers (`Utf8Text`, `IsBlankText`, `CellOf`). Those helpers behave the same in every file, so sharing them loses nothing.

Every use in this file has to be renamed, or the build breaks. The uses are `WritableKupPath`, `KupSaveErrorText`, the row-limit check, and the two catch blocks and success messages. `kReadError` and the confirm strings do not appear in the other files shown, so I leave them alone. Other files probably still define the bare `kSaved`/`kSaveFailed` names, and that needs a check. The summary form's `kSaved` and `kSaveFailed` are still unprefixed in its anonymous namespace. Whether they clash with anything else that is compiled together needs a look.

Nothing changes at runtime, and the string literals stay byte-for-byte the same. A test should pin down a few things. `KupSaveErrorText()` must still return the exact coupon failure text. The too-many-rows message must still begin with that text, followed by a newline and the formatted count. A successful `WriteUserKup` or `SaveKupGrid` must still show the original completion message. Building with these sources combined should also compile without redefinition errors.